The rule for which design-named outputs need the user's vouching is written out twice. The command-line setup uses a local lambda, and the wizard's confirmation uses an inline condition: lands in a page, or is a folder. The two can drift apart. Both paths should share one definition so the CLI and the wizard always agree on what goes through without asking.

In SetTarget, an untrusted design's output files are checked with a local lambda, mayTakeIt. It accepts a path that Design::LandsInPage approves or that QFileInfo says is a directory. OutputPage::ConfirmNonPages repeats the same test inline. Each spot carries its own comment explaining why a folder is let through: every run refuses it and says so, so there is nothing to vouch for. If someone changes one copy and not the other, the command line and the wizard would ask about different files. I'll add a static Design::TakenUnasked holding that disjunction, with the folder explanation in its header comment. SetTarget then calls it for the created file and passes it directly to named.removeIf, and ConfirmNonPages uses it too. The duplicated comments go.

Behaviour must not change. A test should still show that a design naming a non-page file triggers the refusal or the question. It should also show that a folder or a real page passes unasked, and that a link named like a page still gets asked about.